The benchmark's memory figure for our XML loader is now unreliable. The memory manager is about to keep up to 16 MB of free slabs around for reuse. Because of that, the first measured load can reuse memory left over from earlier work, and the pagefile growth undercounts the document. The measurement should reflect the whole document's footprint.

MeasureOurs records PagefileUsage before creating a Qd::TXmlFile and loading it, then takes the growth as the document's cost. The memory manager now keeps more chunks of all-free slabs than before. KEEP_FREE_CHUNKS_C is going from 2 to 16 so that reloading a document costs no system calls or first touch of fresh pages, which Wine makes expensive. Anything freed before the benchmark, for example by MeasureChunks or other earlier work, can therefore sit in those kept chunks. The first load would reuse it and show less growth than it really causes.

The memory manager is gaining Rtl::Memory::ReleaseFreeMemory, which gives every free chunk back. I call it once, before the first repetition's "before" snapshot, and include runtime/Core/Memory.h. Calling it on every iteration would also be possible. Doing it only at i == 0 leaves the later repetitions measuring the warm reuse path, which is probably intended. The memory test should pin down that the release returns at least one chunk, leaves the used slabs unchanged, and returns zero when called a second time.